When two runs of the same program give different numbers, the library records nothing that helps tell the runs apart. That includes the machine's CPU, caches, governor, load and memory, the OS and kernel, the batch job it ran under, the relevant environment variables, and the compiler, optimisation level and git revision the program was built from. Users want to opt in to recording these facts alongside their own values, without changing what the default collection does. Users also want to capture build facts for their own code, not the library's. The feature must work from both C and C++.

The public header declares the registry API and mekal_collect_all, plus a set of exported melsys_* system probes that a program may replace. Those probes cover time, clocks and the public registry symbol, but nothing describes the host, the scheduler, the environment or the build. So a user comparing two runs has to gather those facts by hand.

I want these facts opt-in, not folded into mekal_collect_all, because some of them are bulky (the environment) or moving (loadavg). I am adding four entry points: mekal_hostinfo, mekal_jobinfo, mekal_environment and mekal_buildinfo. Each records under category 2 in its own subcategory ("host", "job", "environment", "build"). Each returns 0 when it recorded at least one value and -1 otherwise. A fact whose source is missing is skipped on its own, so a container without cpufreq still gets the rest of the host facts. Host facts go through new melsys_* probes (cpu model, online and allowed CPUs, caches, governor, loadavg, memory, os-release, uname, page size, environment), so the existing pattern holds and tests or programs can replace them.

Build facts are the subtle part. The compiler and language must be those of the caller's translation unit, not the library's, so they have to come from a macro expanded in user code. Filling them in inside the library would be wrong. Hence the mekal_buildinfo_t record and MEKAL_BUILDINFO(), which builds it from __clang__, __GNUC__, __INTEL_LLVM_COMPILER, __NVCOMPILER, __cplusplus/__STDC_VERSION__ and __OPTIMIZE__. Clang-based compilers also define __GNUC__, so they are tested before it. The git facts come from MEKAL_GIT_* macros. A generated header named by MEKAL_BUILDINFO_HEADER lets the CMake helper supply them, and otherwise plain -D flags work. Missing ones become NULL, -1 or 0.

The record must stay ABI-extensible. It starts with a size member set to sizeof as the caller compiled it, the library reads nothing past that, and a size below the current one, or a NULL pointer, returns -1. In C the macro uses a compound literal. C++ has none, so it binds a braced temporary through static_cast to a const reference and takes its address. That must compile cleanly under a strict C++ consumer. The C++ null needs nullptr there, and C needs a cast 0 of pointer type.

For mekal_environment the edge cases are these. NULL prefix entries are skipped. An empty prefix matches everything. Overlapping prefixes, such as "MEKALAF_" and "MEKALAF_T", must not produce duplicates. The result is one value of type [(%s,%s)], sorted by name. NULL prefixes, count <= 0 or no match give -1 with nothing recorded. mekal_jobinfo must detect flux, slurm, pbs or lsf from their environment variables and record nothing outside a job. The cpus_allowed probe has to work at any machine size, so the internal helper grows the cpu_set_t while the query says it is too small. The internal header also needs <sched.h>, plus testable helpers that take a FILE* or a path for cpuinfo, os-release and the cache directories.

Tests should pin down several things. The C++ consumer expands MEKAL_BUILDINFO() under its flags and reads back "compiler". Each new collector, under injected allocation failure, loses at most the value whose allocation failed. loadavg gets its type checked but not its value, because the load moves while the test runs. Unit tests should cover the os-release fallback, which applies only for a missing file and not for a missing key, and cache size parsing of "32K", "8M" and plain numbers. The README needs the type table for the host facts.